Large zeroed arrays that are freshly mapped from the system get cleared right away, even though new anonymous pages already arrive zeroed. That forces every page in before the search needs it, and the search that asked for the array pays for it. Only recycled arrays should be cleared explicitly.

Today newZeroedArray, on unix and for totals at or above OWN_PAGES_FROM_BYTES, first tries takeKept. If that returns nothing it mmaps a private anonymous region. Either way it then memsets the whole block to zero. The comment says the clearing is there so the pages exist before a search needs them. For a kept array the memset is required, since it holds stale data. For a fresh mmap it is wasted work: anonymous private pages already read as zero, and writing to every page faults the entire array in at allocation time, on the clock of the caller's search, not spread lazily over first use.

I am splitting the two paths. A kept array is memset and returned. A fresh mapping is returned untouched, still throwing bad_alloc on MAP_FAILED. I am also rewriting the comment so it no longer claims prefaulting is the goal. The smaller-size path below this is not part of the change. A test should check that both the recycled and the fresh large arrays read as all zero, including a recycled one that was dirtied before it was released.